The import command's scene JSON gets its "textures" member by splicing text into a finished scene JSON string, looking for the last closing brace. That is fragile. The scene and texture report should be written as one document in a single pass, so the output is always well-formed.

Today WithTextures takes the string from SceneToJson and finds its last '}'. It checks whether anything other than whitespace sits between that brace and the first '{' to decide on a comma, then pastes in "textures": plus the output of TextureRequestsJson. It depends on the scene JSON's exact textual shape. If no brace is found, it hands the input back unchanged and the textures are dropped without a word. The better route is to write everything through one JsonWriter. So SceneToJson needs splitting: a WriteSceneMembers that writes "nodes" into an object the caller has already opened, with SceneToJson wrapping it in BeginObject and EndObject.

The header then trades TextureRequestsJson and WithTextures for a single SceneJsonWithTextures(HostScene, ExportScene). Only a forward declaration of HostScene is needed there. RunImportCommand has to call the new function. The test should parse the result as real JSON rather than match substrings. It should check the node count, the texture count, the slots, width and transparent fields on a decoded entry, and found, decoded and reason on a missing one.